When the cutoff of a Chebyshev type I low-pass or high-pass filter glides, the filter is re-designed every few samples. Each re-design recomputes the whole analog prototype, including a pow, a sqrt, an asinh, a sinh and a cosh, and the pole positions. Yet during a cutoff sweep the order and the ripple have not changed, so that work is repeated for nothing on the audio thread. The parts that depend only on order and ripple should be reused across re-designs while they stay the same. The resulting coefficients must be bit-for-bit identical to those of a fresh design.

Right now MakePrototype does everything on every call. It clamps the order with SafeOrder and prewarps the normalised cutoff. It limits the ripple to between 1e-4 and 60 dB. From the ripple it derives epsilonSquared, the edge gain, and v0 = asinh(1/sqrt(eps²))/order. Then it fills the poles through PrototypePoles with sinh and cosh of v0. Only the prewarped cutoff depends on frequency. The edge gain and the poles depend on the order and the limited ripple alone. A glide changes only params[2], so the transcendental calls are repeated for unchanged inputs.

I want a small memo owned by the caller and passed by reference into DesignLowPass and DesignHighPass. It holds order, rippleDb, edgeGain and the poles. The key is the clamped order and the limited ripple, not the raw params. That way a ripple of 0 or −1, which the limit raises to 1e-4, still matches after limiting and still produces the same numbers. An order of 0 marks the memo as empty. SafeOrder probably never returns 0, but I should check that. On a miss I recompute exactly as today, writing into the memo, and on every call I then copy edgeGain and all kMaxStages poles into the Prototype. Because the arithmetic is the same expressions on the same inputs, the cached values equal the fresh ones bit for bit.

A function-local static cache would also avoid the cost, but it would be shared between filter instances and threads. A caller-held memo keeps each filter's state its own. I could also move the memo into Prototype itself, but Prototype is a value built per call, so the memo has to live outside. The signatures change, so the Design::LowPass and HighPass wrappers take the memo and expose it through a Memo alias. Whatever calls Design generically, probably the filter holder, must own a Memo per instance and pass it in. Other design families without a memo will need a look to see how that generic call site handles them.

The test should run a sequence of steps through one kept memo and compare each result with a design made using a fresh memo. It should memcmp the stages so the match is bitwise. The steps should cover a cutoff glide (memo hit), a ripple change, an order change, a sample-rate change, and ripples of 0 and −1 that get clamped. It should do this for both low-pass and high-pass.